When a device hangs up while its port watches only line events such as EV_CTS and not received bytes, nothing notices until a write fails. Where a hung-up pty drops its lines, the next wait should report the loss on its own, with no write needed. The platform test settings must say which call reports it.

Here GoneText ignores its operation argument and returns "Not ready." for a hung-up pty. The gone-device test passes both a mask and an expected operation as its parameter. Its EV_CTS case forces a WriteFile() before a box appears. I am changing CCommPort::WaitCommEvent so that a negative InQueue result fails the arming instead of being treated as queued bytes. A count of zero stays Pending, and a positive count still sets the event. On this platform the hung-up port then fails in WaitCommEvent(). The other platform can wait only for received bytes, so it still learns from a write.

Because the reporting call now differs by platform, the test cannot hard-code it in its parameters. This header therefore exposes the message as a constant, a flag saying whether the wait sees line drops, and a mapping from "the port reads" to the operation name. The test should pin down one box, posted on the owner's thread, with the right operation and message. It should write only when the platform's wait cannot see line drops.